The bastet randomizer benchmark still builds a whole Game and hands it to the randomizer. Randomizers are moving off the full game state, and settings now live beside the game rather than inside it. The benchmark must follow so that it keeps compiling and keeps measuring one adversarial decision on a stacked field.

Today the benchmark makes a Game, sets its playfield to stacked_field(rows), and calls bastet.next(game) in the timed loop. Across the project, Game is being wrapped by a Session that holds the game and the settings separately. The Randomizer interface is also narrowing: next will take a DealView, which carries a reference to the field, a reference to the placement system and the deep_drop flag. That covers what the adversary looks at when it deals, and it no longer needs the whole game. So the old call will not compile.

I will include rules/session.h and build a Session. I set session.game.playfield and pass a DealView made from session.game.playfield, session.placement() and session.settings.deep_drop. A plain Game cannot supply the placement system or the settings on its own, so Session is the natural source. I build the view inline inside the loop. It is only references and a bool, so it should add little to the measured cost. The random-source setup and reset around the loop stay the same.